This test file defines its own copies of the lab-executable runner and the standard code and sweep texts (the short code, the rate-2/3 code, the sweep settings). Other test files need the same helpers. Keep one shared definition so the tests cannot drift apart.

Right now this test file has its own `runLab` wrapper, which calls `testing::runExecutable` with `THRESHOLDSIM_LAB_EXECUTABLE`. It also has its own `kShortCode`, `kRate23` and `kSweep` strings. Other tests are being written for the same executable, probably to cover the new results options and the live status line. Those tests would otherwise copy the same wrapper and fixture strings. I am moving these four into the shared `testing` namespace, next to `runExecutable`, `ProcessRun` and `RunFolder`. Here I replace the local definitions with using-declarations, the same way the existing imports are written.

`kTuning` stays local because only this file uses it. The moved definitions have to keep exactly the same text, including the comment that the short code has L = 13. That way every existing test keeps its current output. I still need to check the shared header for name clashes and for where `THRESHOLDSIM_LAB_EXECUTABLE` is defined. The test for this change is that the existing tests pass without any changes.